When another card reader is plugged in while the reader being flashed reboots, the download can mistake it for the flashed reader. That happens when the newcomer is the only reader listed or the only new name. It then receives the configuration records meant for the flashed reader, and the real one gets none. The download should only treat a reader as the returning one if it can actually be that device. An unrelated reader must be left untouched, and the flashed reader must still get its full configuration.

In WaitForCardReader, two rules pick "the only one" without checking identity. If exactly one reader was listed when Execute began and exactly one is listed now, and it is not in update mode, it is taken. Otherwise, if exactly one name is new and that reader is not in update mode, it is taken. Both trust the situation rather than the device, so a reader plugged in during the reboot window fits them. If it shows up before the flashed reader returns, it gets the records. I want one check that a listed reader could be the flashed one, and both rules should go through it.

The strongest identity is the serial number recorded in ReaderSerial at the start. If the flashed reader had no serial, the best I have is the vendor ID. That needs a new ReaderVendorID captured in Execute, along with a private CanBeFlashedReader declared in the class. There is a catch with the vendor ID. A device that starts in update mode reports the maker's vendor ID, while the reader it turns into carries the one from the image. So for an IsDFU start I take Firmware->VendorID. For the new-names rule I count every new name that passes the check rather than requiring exactly one new name overall. An intruder alongside the returning reader then no longer blocks the match. Two passing candidates are ambiguous, so none is taken.

Tests should pin several things down. A maker's reader with another serial, plugged in mid-reboot, gets nothing, and so does a foreign-vendor reader without a serial. In both cases the flashed reader gets all its records, whether it returns under its old name or a new one, and, with the foreign-vendor reader, also when it has no serial itself. The existing OnlyNewName table row needs the returning serial to match. A new row should show that a different serial yields no taken reader.